Opening a recorded video file through the dynamic frames reader opens the same file twice: once to detect its type from the trailer, and again when the chosen reader opens it. Resolving an archive file's begin and end times adds a third open. Each file should be opened once per use, so that scanning many archive files costs fewer opens.

Today DynamicFramesReader::Open hands the path to detectVideoFileType, which opens the file on its own to read the size and trailer. It then passes the same path to m_reader->Open, which opens it again. The reader interface is getting an overload that accepts a file the caller has already opened at the path. Readers that can use it take it over, and the rest fall back to the path. FramesReader adopts the handle, and detectVideoFileType now works on an open platform::File. So I want the path-only Open to open a FramesReaderFile once, with the same read and share flags the reader uses, and delegate to a new three-argument overload. That overload detects the type on the handle, swaps the reader when the key differs, and forwards the handle.

Edge cases. If the open fails, the file is simply closed. Detection then reports a size of -1, so it returns kReaderNull and logs "Unknown video file". Readers that ignore the handle still open the path themselves. I use a block size of 0 for the local file because the file is handed off before any reads through a buffer. A test should check that detection and reading succeed on a single open, and that a missing file still fails cleanly.